Rotated sprites and filled ovals put their vertices slightly off from where the drawing records say they should be. The rotation angle, and each oval rim angle, is rounded to float, and that is intended. But the sine and cosine of that angle also come out at float precision, while the positions and sizes around them are worked in double. Small rounding differences then show up in the emitted vertex positions. I want the sine and cosine of the float-rounded angle taken in double for both rotated boxes and oval rims, and tests that check the vertices reaching GL exactly.

In RenderBox's rotated branch, the angle is computed as rotation times kDegreeInRadians, cast to float and stored in a float. It is then passed to std::cos and std::sin, whose results go into doubles c and s. RenderOval does the same for each segment: a0 and a1 are floats, and std::sin(a0) times hw is added to the double x while std::cos(a0) times hh is subtracted from the double y. The declared double for c and s looks like double precision, but it is not.

The cause is overload resolution. With a float argument, std::cos and std::sin pick the float overloads and return a float. That float is only widened afterwards, so the trig value has already lost its precision before it meets the double centre and the half-extents. The offsets, and through them the vertex positions, can then differ in the last float bit from what a double sine would give.

The smallest fix that keeps the intended rounding is to change the declared type of the angle variables to double while keeping the static_cast<float> on the right-hand side. The angle is still rounded to float exactly as before, but the calls now resolve to the double overloads. I could instead drop the float cast entirely. That would change the angle itself, and with it every rotated vertex, which is not what I want. Casting at each call site would also work, but it adds four or more casts that are easy to miss in the next edit. A one-line comment at each declaration should say why a float-rounded value sits in a double, so nobody "simplifies" it back.

The test needs to see real vertices, so it wraps glVertex2f the same way glBegin and glTexParameterf are already wrapped. The recorded positions are cleared in SetUp along with the other recorders. The link flags for this test binary also need --wrap=glVertex2f; that build entry still needs a look. Records.h is needed for kSlotX, kSlotY, kSlotWidth, kSlotHeight, kSlotRotation and kRecordSlots. The oval test relies on kOvalTriangles and a ten-degree step, and I should confirm these agree with kOvalSegments and kOvalSegmentDegrees in the renderer.

For the sprite test I draw several rotated sprites at one size and compare each of their six vertices bit-for-bit. The expected position comes from a helper that mirrors the intended arithmetic: round the angle to float, take cos and sin in double, round the turned offset to float, then add it to the double centre and round again. The expected half-extents are taken from the record's width and height times iSizeScaled. The angles include whole degrees, right angles, angles past 180, a negative angle and a fractional one. Zero is probably handled by the unrotated branch, so I leave it out. For the oval, I check that every triangle's first vertex is the centre and that both rim points match double trig of the float-rounded angle.

An exact-match test is only worth something if it can fail. So each test also counts the vertices where float sines would have given a different result, and expects that count to be above zero. That guards against a chosen set of angles or sizes that happens to agree in both precisions, and would make the test pass whatever the renderer does.